Only whole documents can be saved with the careful replace-when-complete behaviour: links followed, modes kept, read-only files refused, cancel honoured. Other files, such as a single object exported without its contents, need the same whole-or-nothing write, so a failed or cancelled write never leaves a half-written file.

Today SaveDocumentFile does it all in one piece. It resolves the target through DocumentSaveTarget, calls RefuseReadOnly, opens a TemporaryFile, wraps it in a SaveSink carrying the cancel callback, builds a JsonWriter on WriteToFile and writes the document. After that it checks for a stop or cancel, closes the temporary file and throws DocumentFileError with the errno text on failure. The only document-specific step is the WriteDocumentJson call, so I want to pull everything around it into WriteFileAtomically. That function takes a callback that gets the sink function and its context, and SaveDocumentFile becomes a thin caller that builds its JsonWriter inside the callback.

I pass the raw sink rather than a ready JsonWriter so callers can construct their own writer. The header has to include JsonWriter.h for JsonWriter::Sink. The sink's stop flag is probably set from the cancel callback during writes. Checking it right after the write callback returns keeps mid-write cancels throwing DocumentSaveCancelled. The new shallow head writer, WriteArtHeadJson, flushes its JsonWriter itself. I should check that every writer does so before the callback returns, or the tail of the output may never reach the file.

Tests should pin down three things. Document saves behave exactly as before. A non-document write through WriteFileAtomically replaces the file only when it completes. A cancel during the write leaves the original file untouched.